When setup.exe or st6unst has to complain on the error output, it prints the whole message in one go, with the caller's values inside it as they are. Those values include the removal log named on the command line, the paths that log names, the folder the program runs from, and what the driver reported. A path holding an escape sequence or a line end therefore reaches the terminal raw, and one message spreads over several lines with nothing to tell them apart. The error output should show such values escaped, the way the no-display message already does, with each line the program means standing on its own. The "left alone" notice should also name the log it comes from.

Today three places in this file write to stderr with a plain fprintf of a single QString. mayRunHere prints whatever whyNotHere() returns after the program name. setupProgram prints "setup: " and a text with embedded newlines. removalProgram prints "st6unst: " and a text built by appending "\n" pieces. Each of these texts carries values the caller controls: the root folder's path in the refusal, r.error and r.logFile in setup, and in removal the error, the unregister failures and the left-alone paths. An ESC or BEL in such a path goes straight to the terminal. A newline in a path is indistinguishable from the program's own line breaks, because the message is one string joined in advance.

The fix is to stop joining early. Each message becomes a QStringList of the lines the program means. For stderr the list is handed to a shared helper, sayOnStderr, in a new errorline header, which can escape each line on its own and keep the program's breaks as real line ends. For the window status and the dialog the same list is joined with '\n', because those surfaces keep showing the text as they did. Escaping the finished string instead would not work: it would either mangle the program's own newlines or leave a newline inside a path looking like one of them. That is why the structure has to be per line. For the refusal I need whyNotHere to produce lines too, so I'll call a lines variant, whyNotHereLines. Its join still feeds the dialog, and whyNotHere itself can probably stay for the callers and tests that use it.

Removal needs more care. RemovalRun currently folds "Nothing was removed. Install the software again…" into result.error along with the reason, so the reason and the advice travel as one string. I'll have RemovalRun set a refused flag on the result and keep only the reason in error. The program then adds the advice as its own line, following the error line when both are present. The unregister-failure branch and the "was removed" line apply only when there is no error, as before. Each failure becomes its own entry, with the "could not be unregistered" sentence after them. The left-alone heading now names the log, since those paths come from that file, and each path follows as its own entry.

In setup the failure becomes two lines: "failed: <error>", then either "Nothing of this setup stays installed" or the stays-installed sentence with the log. The success text goes in as a single line. As before, the stderr write in setup happens before busNote is added, so the bus note does not reach stderr there, and window.setStatus is now called once at the end instead of in each branch. In removal busNote is part of the stderr lines, as it was part of the text.

The rest follows from this. RemovalResult gets the refused field. RemovalRun's refusal text shrinks to the reason. Someone still needs to check whether other callers read result.error expecting the advice inside it. The old std::fprintf calls in this file go away.

Tests should pin down a root folder whose name contains ESC, BEL and a newline. The refusal on stderr must contain no raw control character, must show the path with \x1b, \x07 and \x0a spelled out, and must put "Nothing was changed" on the following line. A removal log naming paths outside the program folders should produce "\nLeft alone, as the removal log <log> names them (…):\n" on stderr. A broader test should cover escaped values from the log argument and the setup folder on every stderr line.